When the database cannot be opened at startup, the question "start without a database connection?" names only the driver's error. It does not say which database failed. The user should see which SQLite file (in native path form) or which data source could not be opened, together with the reason. That way they can tell what to fix.

Today main builds the question out of #START_WITHOUT_DB_CONNECTION#. It trims window->databaseOpenError() and, when that is non-empty, puts #DB_OPEN_FAILED_%1# with the reason in front. The reason alone rarely says which file or source was meant. ListWindow knows the shown database's driver and name, and main does not, so the wording belongs in ListWindow. I give it a method, databaseOpenFailureText(), that returns an empty string when the trimmed error is empty. For QSQLITE it returns a file message that names the path with native separators. For any other driver it returns a source message with the plain database name. Main then only prepends that text when it is non-empty. The password-refusal text still goes on top as before.

The two new translation keys need entries in both languages. The old DB_OPEN_FAILED key probably becomes unused. A test should check that an SQLite failure names the file in native form plus the reason, that another driver names the source, and that an empty error adds nothing.